Opening a folder, and opening or creating a child folder inside one, is written out in full once per platform. Each copy checks its arguments, joins the child's path, builds the refusal status and fills in the Folder object on its own. These are the same steps each time, and any fix to that shared logic must be made once per platform. The argument checks, path bookkeeping and error reporting should be common to every platform. Each platform should supply only the part that truly differs: getting a native handle on a folder and releasing it. Callers should see the same behaviour as today.

Today this Windows file defines `Folder::Open` and `Folder::OpenChild` itself, along with the defaulted constructor, destructor and move operations. Open maps an empty path to ".". It calls `OpenFolderHandle` and `CheckFolderHandle` with noReparse false. OpenChild joins `path_`, "\\" and the name. When `create` is set it calls `CreateDirectoryA`, tolerating `ERROR_ALREADY_EXISTS`, and then opens with noReparse true. Both build a `Handle`, set `path_` and turn failures into `Refused(...)`. The POSIX file repeats the same frame around `open`, `mkdirat` and `OpenAt`.

I am moving that frame into the shared replacement source, where `Folder::Open`, `OpenChild` and a private `Take` will live. Each platform then exports a narrow `replacement::OpenFolder` that returns 0 or an errno value, plus `kFolderSeparator` for joining paths. Returning a plain errno keeps the status wording in one place, and the shared `Take` reports failure as `kCannotOpen` with the path and error. I should check that this matches what `Refused` produced, so that callers see no change. The special members also have to move to the shared file. That file cannot see the platform's complete `Handle`, so a plain `std::unique_ptr<Handle>` could not be destroyed there. A `HandleDeleter` declared in the header and defined per platform solves this, and here it just deletes the handle. Whatever `Handle`'s own destructor does to close the native handle, it keeps doing.

On Windows the child path is the whole story. `CreateDirectoryA` and `OpenFolderHandle` work on the joined path, so `name` goes unused. The no-reparse rule follows from whether a parent is present. A null parent means a top-level open, where reparse points along the way are followed, just as Open did before. `Take` assigns the handle and path only on success, so a failed open leaves `out` untouched instead of half-filled.

Tests should pin down the following. Opening with "" gives the path ".". A child's path uses the backslash separator. Creating a child that already exists succeeds. A child that is a reparse point, or not a folder, is refused with the errno that `CheckFolderHandle` gives. After a failed open, the Folder stays closed.